Calling TheAsk() when no question asker has been installed dereferences a null pointer, which is undefined behaviour and usually a bare crash with no explanation. It should instead be a clean fatal error, naming the missing question asker, so that a startup-order mistake is obvious.

Today TheAsk() returns *installedAsk straight from a file-local pointer, and InstallAsk(nullptr) simply stores null. So anything that shows a message before the platform layer installs its asker dereferences null. Rather than bolting a null check onto this one accessor, I want to route it through the generic ServiceSlot<Ask> from platform/Services.h. I expect that slot to raise the fatal path with a readable description, and I pass it "question asker". Both accessors become inline wrappers in the header, and the global plus the two definitions leave the source file. InstallAsk now returns an Ask*, which is probably the previous service, handy for tests that swap and restore. Existing callers that ignore the return still compile.

The test belongs with the other fatal death tests. It explicitly installs nullptr to reset any state left by other tests, then calls TheAsk(). It pins the exit code 1 and a message containing "No question asker installed". I still need to confirm that ServiceSlot::Get formats its message that way.